The sound code reaches its two back-ends, the sound server's stream and SDL's audio device, only through a table of function pointers held in a pointer. Each back-end hides its procedures in a private namespace and hands out only that table. Anyone reading the player cannot follow a call to the code that runs, and the back-ends have no named entry points of their own. I want each back-end's open, start, failed, frames-heard and close reachable by name, with the run-time choice made once and kept in one place. Behaviour must not change.

Today the sound module keeps `const SoundOutput* output`, which is null until `sound_init` points it at `server_output` or `sdl_output`. Every use goes through it: `output->start()`, `output->failed()`, `output->frames_heard(rate, &played)` and `output->close()`. Reopening after a lost device passes `*output` back into `open_output`. The back-end files define `pulse_open`, `sdl_open` and their siblings inside an anonymous namespace. Outside those files the procedures exist only as entries in the exported tables.

The table was built because the choice is made at run time. A server may or may not be running, so neither back-end can be picked at link time. But there are only two back-ends, and the choice is made in one place. A small enum recording which one is in use (none, server, sdl) says the same thing with less machinery. Each back-end's five procedures can then be ordinary functions declared in the shared header under `pulse_*` and `sdl_*` names. The struct comments move to the header as a description shared by both sets. In each back-end file, the anonymous namespace has to close before the public procedures, so that private helpers such as `open_device` and `connect_stream` stay private. The `sdl_output` and `server_output` definitions and their `extern` declarations go away. In the pulse file, the comment above `pulse_open` ends up separated from it by the closing brace, which is worth a look afterwards.

I considered keeping the table and only exporting the functions as well. That leaves two ways to reach the same code, which is worse. Instead, I add three small dispatchers, `start_output`, `output_failed` and `output_frames_heard`. `open_output` takes the enum and picks `pulse_open` or `sdl_open` itself. `sound_free` closes whichever back-end is recorded and then resets the enum to none. Every other null check becomes a comparison with none.

One edge case needs care. The dispatchers use a two-way conditional, so with the enum at none they fall through to the SDL side. That is only correct if no path reaches them before `sound_init` succeeds or after `sound_free`. `sound_start`, `sound_play` and `sound_position` all test for none first, and `follow_device` and `frame_heard_now` are reached only through `sound_position`. The old code would have dereferenced null in the same places, so the guards already carry this weight. `sound_free` must not call either close when nothing was opened, which the two separate equality tests keep true. Reopening after a failure has to reuse the same back-end, so `follow_device` passes the recorded choice back into `open_output`.

The selection logic in `sound_init` keeps its order. The server is tried first when `SDL_AUDIODRIVER` is unset, empty or "pulseaudio", with SDL as the fallback. Success still means a back-end was recorded. Now that the names are no longer file-local, I should check that no other translation unit already defines a `pulse_*` or `sdl_*` function with the same signature.

A test should pin down the unchanged behaviour. With a server available and no driver asked for, the server stream is used. With `SDL_AUDIODRIVER` set to another driver, SDL is used. A failed open on both leaves `sound_init` returning false and later calls inert. After `sound_free`, `sound_position` returns `SOUND_NO_POSITION`, and `sound_init` refuses to run again. A simulated device loss should reopen the same back-end and resume reporting positions.